The tokenizer classes in `ossel_renderers.tokenizers` (O200kBaseChatTokenizer, Qwen3Tokenizer, HarmonyTokenizer, the DeepSeek and Kimi families, and the rest) have docstrings that carry only the call signature. `help()` and IDE tooltips show nothing else: not which vocabulary and special tokens each class holds, not which model or renderer uses it, not that some of them match each other, and not how to use them. Each class should get a short description of what it is for, plus the facts that hold for all of them. Then users can choose the right tokenizer without reading the source.

Today each row of `kSubclasses` gives the tokenizer class a `doc` string of only "Name()\n--\n\n". The comment on the `doc` field says so: the text signature alone. Python treats the part before "--" as `__text_signature__` and uses what follows as the docstring. That part is empty, so every tokenizer class has a blank description. The same gap exists elsewhere in the bindings, and the chat data classes and renderers are getting descriptions at the same time. The tokenizers should match.

Each class needs a sentence that is specific to it. For the o200k ones, that means saying the vocabulary is read from the package's o200k_base.tiktoken data file, while the others use `fetch_embedded`. Beyond that, some classes need their relationships pointed out. KimiK2InstructTokenizer fetches `shared_kimi_k2_base_tokenizer`, so its doc should say it is the same as KimiK2BaseTokenizer. KimiK26Tokenizer uses `shared_kimi_k25_tokenizer`, so it should say it matches KimiK25Tokenizer. The DeepSeek rows all share the `DeepSeekTokenizer` type but have different shared instances, so "the DeepSeek vocabulary with the special tokens of V3/R1/…" describes them correctly. Qwen35Tokenizer serves both `Qwen35` and `Qwen38`. The GLM one covers GLM-5.2, 5.3 and 5.3-Flash.

Every class also needs the same closing paragraph. It should say the tokenizer is built once per process on first use, shared by every object and renderer of that vocabulary, and usable from any thread. It should also say that text goes in through `encode_ordinary` and control tokens through `encode_special`. I don't want to copy that paragraph sixteen times. The `doc` field is a `const char*` in a constexpr array, so the docstring has to be a single literal. Building a `std::string` at registration would mean changing the field type and the ownership rules for something `PyType_Spec` only borrows. A preprocessor macro that expands to a string literal fits best, because adjacent-literal concatenation then yields one static literal per row. I'll name it `OSSEL_TOKENIZER_DOC_TAIL` and `#undef` it right after the table so it stays local to this file. I'll also update the comment on the `doc` field to say it now holds the signature followed by the purpose.

There are details to get right. The signature block must still end in "\n--\n\n" before the description starts, or CPython won't split off the text signature. The tail starts with "\n\n" so it forms a separate paragraph after the class-specific sentence. Line breaks inside the text keep lines short for `help()`. Backticks are there for readers of the rendered docs and have no effect on parsing.

Nothing else should change. The qualified names, the `name` views and the fetch pointers stay as they are, and so do the two `static_assert`s: one on the count matching `kTokenizerSubclassCount`, and the ordering check that follows it. The GLM row keeps its signature on the same line as its qualified name, and its description continues the literal from there.

A test should check that each tokenizer class still has a `__text_signature__` of "()". It should check that `__doc__` is not empty and contains neither the signature nor "--". It should check that every docstring ends with the shared sentence about `encode_ordinary` and `encode_special`. It could also check that the Kimi "same as" notes name the right sibling class.